Rounding a very large amount up past the top of the valid range currently wraps around and gives a negative value. Rounding beyond the range should raise the usual overflow error. Screens that read saved column widths from a possibly damaged file should keep their own widths when a stored width is out of range or invalid.

Importe::redondeado computes the divisor with potencia10(4 - d), divides with dividirRedondeando, and multiplies the quotient back by the divisor with no check. For 922337203685477.5807 rounded to 0 or 1 decimals, the rounded-up quotient times the divisor goes past the int64 range and wraps to a negative amount. I could clamp to the maximum, but that would silently give a wrong value. Other overflow paths call desbordamiento(), so I use __builtin_mul_overflow and call it instead. Rounding to 2 decimals gives .58, which still fits. On the negative side, -maximo rounded to 3 decimals must also throw.

Once rounding can throw, callers that read untrusted text have to cope. In AnchosConsulta::Leer I catch ErrorVB and leave the width as zero. aplicarAnchosGrabados then skips a column when its width is zero, or when its width in pixels is above 5000. The test pins down the 0, 1, 2 and negative cases.